The test that applies a code inside a reader archive checks the project and its document view right after `OpenTheFile`. Opening a project now builds the case list as a background job, so the test can run its checks before that job finishes. It should wait for the open to complete so that it stays deterministic.

In this test, `TMain::OpenTheFile(wpz)` is followed at once by assertions on `w.project().isOpen()`, `archivePath()` and then `documentView()`. The session comment says open does not build the case list and the caller builds it, usually as a job. So when `OpenTheFile` returns, the window's state may still depend on an unfinished job, and the view's cases could be empty or racing. I think the right fix is to wait on the window's job runner, `w.jobs().wait()`, straight after opening. This also needs the `widgets/JobRunner.h` include. The other choice is to spin the event loop until some condition holds, which is more fragile and hides what is being waited on.

The wait goes before the existing assertions, so the MessageBox dump still explains any failed open. The assertions keep their meaning: a refused apply in a reader archive shows a message and writes nothing. A short comment in the test should say why it waits. Other tests that open files through `TMain` probably need the same treatment and are worth a look.